Unloading the module while a vehicle-siren search is still running can hang. The unload waits for the search thread while the loader lock is held, but a thread cannot finish ending under that lock, so the wait never returns. The search also notices a cancel request only between large reads, so a stop can lag behind noticeably. The unload, a state reset and a fresh load should all wait only until the search thread has stopped running our code, and a running search should stop soon after it is asked to.

Right now `SirenState::worker` is a `std::thread`. `StartSirenLoad` joins the previous worker before starting another. `ReleaseSirens` and `ResetSirenState` set `workerCancel`, move the thread out under `s.lock`, and join it after releasing the lock, because the worker takes that lock to publish. A join waits until the thread has fully ended. If the unload runs while the loader lock is held, the thread's exit needs that same lock, so the join deadlocks. The platform layer already has `StartThread`, which returns an id, and `WaitForThread`, which waits on an id. The new Windows test shows what I need from them: the wait ends once the thread has left our code, even if its handle is never signalled. Leaving the worker detached would be wrong, because then the worker's code could be unloaded while it is still executing.

The plan is to store the worker as a `uint64_t` id, where 0 means none. `StartSirenLoad` then waits with `kWaitForever` only when the id is nonzero, clears it, and treats an id of 0 from `StartThread` as a failed start, which falls into the existing rollback. `ReleaseSirens` and `ResetSirenState` take the id with `std::exchange` under the lock and wait for it outside the lock. I call `WaitForThread` on them even when the id is 0. The simulated version returns true for an unknown id, but I still need to check that the Windows version handles 0 the same way. The header should drop `<thread>`.

A wait with no timeout is only acceptable if the worker reacts quickly to a cancel. In `SearchPass`, the word loop over a chunk covers up to `kChunkBytes` (2 MiB) before it checks `Cancelled()` again. So I'll add a check every `kWordsBetweenCancelLooks` words, skipping `i == 0`, and return true the same way a cancelled pass already reports. I need to confirm that true really means "stopped" for the callers.

For tests, the loader-lock test should pin down that the wait finishes under the lock and that an ended thread's id is forgotten afterwards. On the siren side, tests should cover three things. A release issued during a long chunk should return promptly. A second load after a finished worker should start cleanly. A forced thread-start failure should leave `SirenWorkerRunning` at 0.